When the platform fails to open a store's database file, the guard keeps its record of that store anyway. Afterwards the store still counts as open, so files named beside it, such as a WAL or journal, are judged and refused as if they belonged to a live store, and the record never goes away. A failed open should leave nothing behind unless another handle to the store is still open or a refusal is waiting to be reported. While in this file, I also want the over-long lines wrapped, the garbled comment on other files fixed, and the method table made readable.

The guard tracks each store in the `stores` map, with a count of open database handles and a refusal message that `refuse` records on the first failure. `closeFile` decrements `openFiles` for a database-role file and erases the entry once the count reaches zero and no refusal is pending. `storeOf` answers "is this an open store?" by looking in the same map, and both `refuseOther` and `accessFile` rely on it to decide whether a journal, WAL or shared-memory name lies beside an open store.

The gap is in `openFile`. When `platform()->xOpen` returns an error, the real file is closed if it has methods and the error is returned, but nothing cleans up the store entry. The entry is probably made earlier in the open path, before the platform call, so after a failed open it stays in the map. From then on `storeOf` reports a store that has no handle, and a later access check on its WAL name, for example, would refuse with "lies beside the store" whenever such a file exists, for a store nobody has open. Nothing ever erases the entry, because erasing happens only on close and this file is never closed.

The fix is to run the same rule `closeFile` uses, but on the failure path too. I'll pull that rule into one helper, `forgetIfIdle`, which erases an entry when it has no open files and an empty refusal. Both `closeFile` and the failed-open branch call it. I prefer this to erasing outright on failure. A second handle to the same store may already be open, and its count must keep the entry alive. A refusal recorded while this open was being judged must also survive, so the caller can still report why the store was refused. Sharing one helper keeps the two paths from drifting apart.

In `closeFile` I'll drop the `it != stores.end()` check and decrement directly. A database handle that opened successfully counts toward `openFiles`, so its entry cannot have been erased while the handle lives. The old check only hid a broken invariant. The failure path calls `stores.find(f->store)` and passes the result straight on, which is only sound if the entry always exists by that point in `openFile`. I still need to confirm that in the earlier part of `openFile`, and also that `openFiles` is not incremented before the platform open. If it is, the count would stay positive on failure and the entry would never be forgotten.

The rest is tidying. The long lines in `refuse`, `journalFault`, `controlFile` and `accessFile` get wrapped. The comment on `refuseOther` ("none a store may use") becomes readable. `FILE_METHODS` moves from a positional brace list to designated initializers naming each member, so a misplaced slot becomes visible and the nulls for the version-2 and version-3 members are explicit. That needs designated-initializer support, so I should check the build's language level. A comment in the layout check elsewhere gets rewrapped the same way.

Tests should make a database open fail at the platform and then check that an access to the WAL name beside it is no longer refused. They should also check that a refusal recorded during a failed open is still reported. Finally, while a second handle to the same store stays open, a failed open must not drop the store, and closing that last handle must still forget it.